The Schedule client has no public way to read a single property of a Schedule object. Callers and tests need to build that ReadProperty request and send it through the shared request engine, with the schedule's own invoke ids, timeout and error texts.

Today the header only offers `fetch_schedule`. The source file already includes `bacnet/client/engine.h`, so it probably leans on the engine, but nothing public lets me build or send one schedule ReadProperty. The object-list client is moving from its own receive loop to `send_confirmed_request` with a `RequestRules` value. I want schedules to follow the same pattern rather than grow another hand-written loop. So I am splitting the work into a pure encoder, `schedule_read_property_request`, a shared counter, `schedule_invoke_ids`, and a sender, `read_schedule_property`.

The counter is a function-local static that starts at 250. The encoder masks the instance with `kMaxInstance` and leaves out the array index. Encoding cannot fail for a standard type, so its result is ignored. The header now needs `engine.h` for `InvokeIdCounter`, and the source file takes `read_property.h` instead.

Tests should check:
- the exact request bytes, including an instance wider than 22 bits;
- that the first id is 250;
- the three message prefixes, with the target after the timeout text.